The camera alarm input and output set requests accept a bad "alarm" entry without complaint. When an entry's enable or type value, or its name record, does not read, that entry is skipped. The rest of the request is still written and the reply reports success, so the client believes everything was saved. The whole request should be refused with the usual error reply, and nothing should be stored, as soon as any examined entry does not read. The check for invalid text in the "dialog" blocks should also match the other settings handlers, which are being moved to one shared way of refusing such text.

Today `camera_alarm_set` parses the request and reads the channel. Before anything else it rejects the request if the channel is negative or if `block_texts_valid` fails on the whole "dialog" member. It then opens a `SettingsWrite` and calls the store callback, and it fails only when `write.commit()` fails. `store_inputs` and `store_outputs` return nothing. `for_each_entry` walks up to `min(count, kCameraAlarms)` entries and calls the lambda on each one that is an object. Inside the "alarm" lambda, a failed `read_json_members` or `read_record` simply returns, which skips that entry. The dialog writes and the other entries' name writes still commit. The camera's set notice and change notice then go out as if the request had been applied in full.

The fix is to let a refusal travel back up. I make `for_each_entry` return bool and stop at the first entry whose callback returns false. The "alarm" lambdas return false where they used to return silently, and true once the name has been written. In `store_outputs` that true comes after the loop that copies the delay to other channels. The store functions return bool too. `camera_alarm_set` treats a false return like a failed commit: it sends `reply_cgi_error(REPLY_JSON)` before commit, so the writes already queued in the transaction are never committed. I should check that `SettingsWrite` really discards uncommitted work when it goes out of scope. I expect it does, since the early commit-failure return already relies on that.

Other handlers are dropping `block_texts_valid` in favour of `for_each_action_block`. It checks that the named member's nested texts are valid UTF-8 before it visits any block, returns false if they are not, and then visits up to `min(count, array size)` blocks. I use it for the "dialog" loops here as well, in place of the upfront check. The whole text check still runs before the first block is stored, so nothing reaches the transaction from an invalid dialog. Its callback stays void, because a dialog entry with a bad `alarmId`, or a plan that does not parse in the output case, is still skipped rather than refused. I am changing only what the "alarm" entries do. If the texts are invalid, the store function returns false before it touches "alarm", and the caller replies with the error.

Some edge cases need care. `set.count` is clamped to 0..`kCameraAlarms`, and `for_each_entry` looks only at indices below that, so a bad "alarm" entry past "alarmCnt" still cannot refuse the request. An entry that is not an object is still skipped in both walkers, not refused. If entry 1 fails after entry 0's name was passed to `write.check`, the early return means that write is never committed. The channel check now stands alone, and the invalid-text error comes a little later, after the copy mask has been built. That has no visible effect, because nothing is written before it.

The lambdas given to `for_each_entry` must return bool on every path. A bare `return;` left in one would no longer fit the deduced return type, so the compiler will flag any I miss. `for_each_entry` may have other callers that pass void lambdas, and `!f(...)` will not compile for those, so those callers need a look.

A test should send an input set whose second "alarm" entry has a non-integer "alarmEnable", with "alarmCnt" set to 2. It should expect an error reply, no change to names or enable for that channel or its copies, and no notice. It should also send a dialog block with invalid UTF-8 and expect an error, and send the same bad second entry with "alarmCnt" set to 1 and expect success. Finally, a fully valid request should still store everything and send both notices.